The link-reading test file has grown beyond its subject. Besides reading messages over an in-memory transport, it carries its own zlib code for building permessage-deflate payloads, a unit test of the inflater's output bound, and a unit test of how the byte buffer grows. Other tests cannot reuse the compression helpers, and the inflater and buffer checks are hidden among link cases. I want the read tests to cover only reading through a link, the inflater tested on its own, and compressed test payloads available to any test. Every existing read case should keep its expectations.

Right now the read test file includes zlib directly and defines two static helpers. `compress` runs deflateInit2 with Z_BEST_COMPRESSION and a window of -15, so it emits raw DEFLATE. It deflates with Z_SYNC_FLUSH, checks that the output ends in 00 00 FF FF, and strips those four bytes. `compressedZeros` feeds a MiB of zeros at a time, flushes only on the last one, and strips the final four bytes without checking them. The table cases use these helpers for the compressed, split-frame, empty-message and deflate-bomb inputs. The same file also holds `Read.BufferGrowsWithArrivingBytes`, which tests `pc::ByteBuffer::room` on its own, and `Inflate.OutputBoundedByLimit`, which calls `pc::Inflater::inflateMessage` directly. Neither of those two touches a link.

The real trouble is that the payload builders are private to this one file. Any other test that wants a permessage-deflate message would have to copy the zlib code, and the inflater's own test lives here only because the helpers do. So I'll move the two builders into a shared support header as `deflatedMessage` and `deflatedZeros` in `pctest`. The read test then pulls them in with using-declarations, the way it already uses `bytes` and `MemoryTransport`. Once the header owns zlib, this file no longer includes `<zlib.h>`, `websocket/inflate.hpp` or `base/bytebuffer.hpp`.

I could instead keep the helpers here and give the inflater test an `#include` of this file, or a second copy. Both keep the coupling the wrong way round. A support header mirrors how `memorytransport.hpp` and `wsbytes.hpp` are already shared. The inflater test goes to its own file, inflate_test.cpp, and I'll point to it in the opening comment so readers know where the inflater alone is covered. The buffer-growth test also has to leave. It probably belongs with the byte buffer's own tests, so I need to check where those live before moving it, so that it isn't simply lost.

The builders must produce exactly the bytes they produce now, or the cases shift meaning. That means raw DEFLATE, the sync-flush tail stripped, and for zeros one sync flush at the very end. The empty message still has to compress to something the inflater reads back as "". The split case cuts the payload after three bytes, which only makes sense if the output is unchanged. The bomb still relies on 100 MiB of zeros compressing to a few hundred bytes per MiB, small enough to fit in one frame and large enough once inflated to hit "websocket: read limit exceeded" with a 1009 close reply. The original helpers use EXPECT_EQ inside them, so the shared header needs gtest available, or the checks need another form. That needs a look when I write it.

The remaining edits are mechanical. The case table swaps to the new names, and the long lines reflow where a case no longer fits. The expected messages, errors and replies stay as they are.

As for tests, the read table itself shows the move is faithful: every compressed case must still yield the same messages, errors and control replies. In its new file, `OutputBoundedByLimit` should still assert that a 50 MiB zero bomb ends in `overLimit` with capacity at most one MiB plus one. It should also assert that, on the same inflater, a message of exactly 1000 bytes at a limit of 1000 comes out `done` and intact, which shows the state is fresh for the next message.